The test of the detail view's gradient transparency is flaky under load. It sets the article page's vertical scroll bar to a threshold before the article has settled its height. The scroll value then gets clamped and the transparency checks fail for timing reasons rather than real bugs. The test should be reliable.

The test works out a threshold as the image view's height minus the tab's navigation bar height. It sets the page's vertical scroll bar to threshold - 1 and expects the gradient view to be transparent. Then it sets the bar to threshold and expects it to be opaque. QScrollBar::setValue clamps to the current maximum. So if the article content is still laying out and the page isn't long enough yet, setting the value to threshold silently lands below it. The opaque check then fails for a reason unrelated to the gradient logic.

Rather than adding a fixed wait, I'll use QTRY_VERIFY to wait until page->maximum() exceeds threshold before scrolling. Strictly greater guarantees that both threshold - 1 and threshold are reachable. I'll also compare page->value() against threshold right after setting it. If clamping ever happens again, the failure then points at the scroll position rather than at the transparency logic. A short comment will explain why the wait is there. No production code needs to change.